Saving to CSV from the odds window and from the best-bracket view is set up as two hand-copied blocks of file-dialog code. They can drift apart, and any fix to save behaviour has to be made twice. Both windows should share one save-as-CSV flow that behaves exactly as it does today.

Today TOddsWindow::SaveCsv and TBestBracketView::SaveEntry each build a QFileDialog in the same way. Each sets the title, the current directory, the "CSV files (*.csv);;All files (*)" filter and an object name, then WA_DeleteOnClose, AcceptSave, a "csv" default suffix and a preselected default file name. Each connects fileSelected to a lambda that wraps the real save in RunHandler and opens the dialog window-modally with open(). Only the title, default name, object name and target method differ. I'll move that sequence into a shared helper in ui/open_csv_dialog.h that takes the parent widget, title, default file name, object name and a callback. Each call site then shrinks to one call, and the QFileDialog include drops from both files.

The helper has to keep every detail. The object names OddsSaveDialog and BestSaveDialog probably matter, since something (perhaps tests) may look the dialogs up by name. Deleting on close, the suffix, the filter and the window-modal open must stay. The callback must still run inside RunHandler so that errors are still reported. That probably means the helper needs the parent's handler, or it must do the wrapping itself, and I still need to check how RunHandler is reached. A test should find each dialog by object name and check its accept mode, suffix and preselected file. It should also confirm that selecting a file writes the CSV.